"All of us" is carried through as a special phrase mark, CountedPersons, whose only job is to be read as "everyone" after its pronoun. That adds machinery for nothing. Have the recast write the plain word "everyone" after the pronoun, and drop the mark. The verb must still agree with the persons the pronoun named (நாம் அனைவரும் வந்தோம்), and the pronoun-shape test should expect plain text.

In NounPath, for a subject noun not joined by "and", the code sets clause.SubjectClass from the row's nid unless the word counts persons already named. Today that exception covers call.s1 == "all" or a word whose PhraseMarkOfLookedUp result is PhraseMark::CountedPersons, and only when SubjectClass is already above Unknown. The mark's rows are those of "everyone" anyway, so the mark is an indirect way of saying the word is "everyone". Once the recast emits "everyone" directly after the pronoun, I can test call.s1 == "everyone" and drop the enum value. That is simpler than keeping a mark whose only reader is this check.

The guard on SubjectClass > Unknown matters. A bare "everyone came" still takes its own class from the row. Only after a pronoun does the pronoun's person win. I should check that no other code looks up CountedPersons before deleting it from the enum. The pronoun test drops WithMarks and the marked_words include, and should pin "all of us" to plain "we everyone" text.